When a script or a command-line run opens, imports, saves or exports a file and it fails, the document only shows a message to the user. A caller that stops on failure has no way to learn what went wrong afterwards. It also cannot tell an MQO import that read only part of its file from a complete one. I want the document to keep the reason for its last failed file operation, in readable UTF-8, with the system's detail included. A partial import should count as a failure. After a success the reason should be empty.

Today OnOpenDocument calls OpenInto, and on failure it shows result.message and returns false. The detail field is never kept. OnSaveDocument calls SaveProjectFile with no way to get the reason back. AddModelFromPath runs ImportMQO and goes on to mark the scene modified. It never looks at result.opened or result.code, so a truncated or malformed MQO file leaves no trace that a script could check. FileSaveAs has the same gap for unknown formats and export errors. So I'll add a string member on the document, m_lastFailure, and a LastFailure() accessor. Each file operation clears it first and sets it when it fails. Execute clears it too once a command is enabled, so a stale reason never outlives the next command that runs.

The message is the one the user saw, with the detail appended in parentheses when there is one. SaveProjectFile gains a detail out-parameter for this. For imports, a small NoteImportFailure helper covers two cases. When the file never opened, it records kOpenFailedMessage plus the detail. When it opened but the code isn't kMqoOk, it records "result N: meaning". MqoResultMeaning turns the code into a few English words. In that second case the data read stays in the scene, matching the current behaviour. The open path calls the helper only when OpenResult carries an importCode, because a plain .vtm open has no MQO code.

I'm keeping this separate from the UI message sink. Parsing ShowMessage output in scripts would be fragile, and the headless UI already prints messages on its own. Tests should pin down several things. LastFailure is empty after a successful open or save. A save to an unwritable path includes the system reason. A truncated MQO import reports its code and meaning while keeping the imported geometry. A later successful command clears the value.